When a save goes past the file-size limit (ulimit -f), kilnbatch is killed by SIGXFSZ and exits with a signal status. It should fail the way it does on a full disk: exit 1, keep the old file, and report "File too large" against the output name.

Right now HandledSignals lists SIGINT, SIGTERM and SIGXFSZ, and RemovePartialWriteOnSignals installs RemovePartialWriteAndReraise for each one. When a write crosses the size limit, the handler removes the temporary file and raises SIGXFSZ again with its default action, so the process dies. Cleanup works, but the user gets a signal exit instead of an error message. The test's status check is only `$? -gt 128`. If SIGXFSZ is ignored instead, the kernel makes the write fail with EFBIG. That probably flows through the save's normal error path, which already handles a full disk, and the cause gets printed.

So I take SIGXFSZ out of HandledSignals and call std::signal(SIGXFSZ, SIG_IGN) at the end of RemovePartialWriteOnSignals. I ignore it outright rather than keep the handler with a special case, because a handler that returns would still leave the write to fail with EFBIG, so there is nothing extra for it to do. Taking it out of HandledSignals also stops the blocking around disk steps from holding it back. I should still check that the save path reports strerror(EFBIG) and removes the temporary file on that failure. The header comment needs updating too. The tests should pin, for both convert and sheet under `ulimit -f 50`, exit 1, the exact "kilnbatch …: log: File too large" line, and the old file kept with nothing left beside it.